Copying a range out of a large text view is slower than it should be. `GetText` and `TextRange` look up each paragraph of the range separately. When more than half the text is asked for, `GetText` goes through the whole-text string instead. Access to the paragraph tree's nodes also costs more than it should. Reading a range should cost roughly the size of that range. It should not rebuild the whole text. The bytes returned, with line feeds between paragraphs, must stay exactly as they are.

Right now `TextRange` and `GetText` each have a loop. They find the start with `LocateByte`, then call `At(index)` once per paragraph, adding a line feed between paragraphs. `At` probably searches the treap again on each call unless the order cache is valid, so a long range pays a lookup per paragraph. `GetText` also calls `Text()` whenever `length > total / 2`, which probably builds the whole cache just to copy part of it. I will put one copy routine on the paragraphs, `CopyBytes`, and have both callers use it. When `mOrderValid` is set, it locates once and steps through `mOrder`. Otherwise it descends the tree once, stacking the nodes where it went left, and continues in order from there. `GetText` then uses `textCache` only when that cache is already valid.

The nodes live in a `std::deque`, whose indexing needs a division. I will replace it with chunks of 1024 nodes (`kShift` 10), so a lookup is a shift and a mask and nodes still never move. Any other code that uses deque members on `mNodes` still needs a look. `Node` must be default-constructible, because a whole chunk is allocated at once.

The edge cases are a start that sits exactly on a line feed (`inside == text.size()`), empty paragraphs, `count <= 0`, and an empty tree. A test should compare `CopyBytes` with a substring of `Collect` for every start and length, with the order cache both valid and invalid. It should also use more than 1024 nodes, and refill after `clear`.